QML views that show cards in a grid can't get their layout from Kit: they have to work out by hand how many columns fit in the available width, and how wide each one is. Kit should answer both, with column width kept between a minimum and a maximum and the spacing between columns taken into account. Then every card grid adapts to its width the same way.

Kit already exposes small layout helpers to QML, proportionBarWidth and proportionFillWidth, which wrap free functions in the ui namespace. I follow that pattern. The column arithmetic goes into a pure function, adaptiveColumns in adaptive_grid, which returns a count and a width together. Kit gets two thin Q_INVOKABLE wrappers, gridColumns and gridColumnWidth, declared in the Kit header next to the other helpers. I could have QML make one call that returns a structured value, but two scalar invokables stay consistent with the existing API and are trivial to bind. The pure function can be tested without a QML engine.

The edge cases the test must pin down use columns from 260 to 360 wide with 12 spacing. When the available width is narrower than one minimum column, it gives one column as wide as the space (200 gives 1 × 200). At 531 it stays at one column, capped at 360; 532 is exactly enough for two. Width is capped at the maximum when columns could stretch further (800 gives 2 × 360). Then 804 gives three columns and 1200 gives four at 291. Any QML views that compute columns by hand probably should switch to these helpers, but that still needs a look.